Every icon in the menus, tool bar and window is read from its scalable file through Qt's SVG image plugin, even at the few sizes the window always draws. That work slows drawing and ties the common case to the plugin. The common sizes should show without reading the SVG, while any other size still renders correctly from the scalable file.

Right now the deferred icon engine in the icons source holds a file path and turns it into a QIcon the first time it is painted or measured. It treats a null result as "not loaded yet", so a failed load is retried on every call. I want pre-rendered images (declared in BakedIcons.h) for the sizes the window draws, and the file only for other sizes. So I make the deferred engine take a load function instead of a path and track loading with its own flag, which clone copies along with the icon. I expose it in the header as DeferredIcon so other code can use the same lazy pattern.

A set engine per TIcon then looks up a baked pixmap by side length, taking device pixel ratio and mode into account. If none exists it falls back to the deferred file. actualSize reports a square without reading anything. Tests should check that baked sizes never trigger the load, that non-square rects get a centred square, and that an unbaked size falls back to the file.